Every published device should offer "Import SoundID Profile" (command 8) and "Import Vexa Profile" (command 9) in the same order every time. Today that order depends on which of the two managers happens to receive the "device added" notification first. Tearing down or switching a manager's device server also leaves its import handlers registered for devices that already got them. The commands on each device should appear in the order the managers registered them. Once a manager is detached or destroyed, its command should stop being added to new devices, and its existing handlers should go.

Right now `SoundIdManager` adds itself as a listener on the published `devicesTree`. In `valueTreeChildAdded` it calls `commandManager->registerHandler` with command 8 for each new `IDs::Device`. `ProfileImportManager` does the same for command 9 through its own listener. Each device's `CMDs` list is therefore built in whatever order the tree calls its listeners, which neither manager controls. The destructor and `setDeviceServer` only call `removeListener`. Handlers already stored in the command manager stay there. For `SoundIdManager` they capture `this` with no liveness guard, so they could probably still run after the manager is gone.

I'll move the per-device registration into `CommandManager`. It gets a single listener per devices tree and a list of "every device" entries, and it applies them in the order they were registered. Each entry holds a handler maker that receives the device key, because `ProfileImportManager` needs the key and `SoundIdManager` ignores it. Unregistering an entry erases the handlers it created for the keys it recorded, and it stops listening to the tree once no entry uses it. `setDeviceServer` unregisters from the old tree first and registers on the new one only when there is a command manager and the tree is valid. Both destructors then call `setDeviceServer` with nothing, so teardown goes through the same path. `SoundIdManager` keeps its own listener because `valueTreeChildRemoved` still does work. `ProfileImportManager` no longer needs to be a listener at all.

Edge cases to handle: devices that are already in the tree when a command is registered do not get it. Devices in other trees do not get it. A device with no key is recorded as -1. The test should check that a command registered directly on a device before it is added comes first, followed by 8 and then 9. It should check that dispatch reaches the right handler for each key, and that after unregistering 8, that command no longer runs and later devices receive only 9.